When a saved state names a file that cannot be loaded, for example because the drive is not mounted or the project has moved, restoring it quietly forgets that file. The clip that was playing before keeps playing, its name stays on screen, and the next save drops the missing path. I want a restored state to keep naming its file even when it cannot be loaded. The display should mark the name as not found, the old clip should stop, and the path should be saved again, so that work is not lost once the file comes back.

Right now `LoadState` calls `LoadFile`, and `LoadFile` returns early when `LoadSpare` fails. In that case `filePath`, the shown name and the clip all stay as they were. `LoadFile` is the right behaviour for drops and picks, where a failed load should change nothing. It is wrong for a restore, where the state is the authority on which file belongs to the effect. So I will give restore its own path. `RestoreFile` still ignores an empty path. Otherwise it tries the load, switches to the spare clip whether or not the load worked, and records the path with a loaded flag. The naming step moves into a shared `NameFile`, which `LoadFile` also uses on success. The flag lives in `fileMissing`.

Switching to an empty spare has one catch. The engine would wait for analysis that never comes, so the displays would never clear. To avoid that, `SwitchToSpare` calls `FinishAnalysis` when `clipLength` is below 1. `ShowFileName` takes the found flag and appends " (not found)". The mark takes its room from the path budget, so the text never gets wider than a found file's name. The state trailer also gains a clip status: no file, not loaded, or loaded. Older chunks carry no status, so how `Read` treats them still needs a look.

The test should cover several things. A restore of a missing path should keep the path, show the marked name, save that path with status 2, and produce silent output with empty waveform and spectrum. Failed drops, failed picks, an empty restore and a sample-rate change should all leave that state untouched. A long path should be truncated to make room for the mark. A later successful drop should replace the path, and a fresh instance should behave the same way.